On a heavily loaded machine, such as a sanitizer build next to parallel builds and tests, the game run tests are flaky. The first pass's time can swallow the whole wait, so a run ends after too few passes, and slow starts or exits get the process killed. The tests should pass however slow the machine is.

The sample's autoplay script quits once a second and a half of race time has gone by. The test comment describes the run the same way: two seconds of game time, with one present per pass. When the machine is loaded, the first pass's delta includes the level load, which can be longer than the whole wait. The run then ends after a pass or two, and a present-rate check like ARunPresentsNoFasterThanTheDisplayRefreshes has almost nothing to measure. Making the time threshold longer wouldn't help, because one long first frame can still swallow any fixed time budget. The script should also count passes: quit only once 1.5 seconds have passed and at least the 20th race pass has been reached.

The beacon sample gets a matching floor of at least 20 passes. The pulse test instead waits for a second after "animation_stopped", with a minute as the upper bound. The runner's kill limit goes from 120 to 600 seconds, and reaping waits until the deadline or at least five seconds instead of a fixed 100 polls. In this file only the comment needs to change, so it states the 20-pass minimum that the run now guarantees.